When the player answers Yes to Reset, the ended game may still be in the store's file on disk while the "Pimble will now end..." message is showing. If the program crashes or is killed at that moment, the reset game comes back next time. The game should be off the disk before the player is told it is gone.

The reset test checks the outcome in the store after the click. Statistics keys are empty, the farewell message was shown, and the ending ran once. What it does not check is when that reached the file. The store probably keeps its values in memory and writes them out later, so the keys can be gone in memory while the file still holds a [Statistics] group. The likely fix is to flush the store right after clearing the game, before the message box opens. A flush at shutdown would come too late for a crash while the dialog is up.

To pin this down, the test flushes the store first and confirms that the file holds [Statistics]. It then hooks the dialogs' whileOpen callback to read the file each time a dialog is on screen and records whether the game was still there. The check reads the raw file text through f.store().path() and does not ask the store's API, because that API would answer from memory. After the click, the recorded flag must be false. The money-side endings need the same guarantee, so that test changes in the same way.